When pages are copied whole into a new document, a link whose destination the new document lacks (a name no one defines, or a page that reads as null) loses its destination or action on save, but the link annotation itself stays. The saved file then holds a clickable box that leads nowhere. The same happens when a page is left out and links elsewhere pointed to it. Such links should go entirely on save, leaving no dead link boxes behind. Links that still lead somewhere, and links that never had a way, should stay.

Today the save drops the destination of a copied link that leads nowhere and keeps the annotation. The test pins that down: it expects a "bad:" entry for such a link in the whole copy, and "good: bad: " when the second page is left out. Both mean an annotation with neither /Dest nor /A survives. That annotation is useless to a reader, and in a tagged document it still sits in the structure tree and the parent tree. I want the whole annotation removed instead. That means its structure elements and its parent-tree key have to be pruned too, the way they already are for annotations of pages that go. So I'll split the pruning out of PruneStructureOfPages and give it a second entry point for annotations that leave pages that stay.

There are edge cases. A link that never had a destination or action was made that way and must not be swept up; only links that lose their way on this save should go. A name or string that is an indirect object reads in the copy as a placeholder that is neither yet. So the leads need noting from the source entries before they are resolved, or a good name could look like a bad one.

In this test, when a case keeps no way, the expected output becomes empty rather than "bad:" followed by a space. The half copy now expects nothing at all. Elsewhere, the dropped-pages reader should count link annotations with neither a destination nor an action and expect none. Its per-link check should also treat a link that leads to no kept page as a problem simply for being there.